The stereo path steps the left and right recursive filters one after the other with scalar arithmetic, even when neither channel is steady and both run the same loop. This wastes time on the hot render path. The two channels should be stepped together in the two lanes of a Double2, so that callers such as the render chunk can keep both channels in vector form across the shaper, output and tone networks. Each filter must still produce bit-identical outputs and states to single-channel stepping. Callers also need to be able to ask whether a filter is currently steady.

Today StepPair handles the case where neither filter is steady with a private Lane struct. It copies one filter's coefficients and histories into local arrays, steps through the shared Difference routine, and writes back with StoreTo. StepPair builds two Lanes and calls l.Step and r.Step in turn, with a separate loop for zeroStepAfterEach. The work is scalar and interleaved per channel, and because Lane is private, nothing outside can drive the filters one sample at a time in lockstep. The render code wants to fuse the shaper, output-network and tone-network stages side by side, and it needs exactly that.

I plan to replace Lane with a public nested Pair. It holds Double2 copies of a, b, x and y plus the dropped values and the last input, with left in lane 0 and right in lane 1. Its inline Step repeats Difference's arithmetic lane-wise in the same order: the b[0] term first, then the b terms added, then the a terms subtracted, then the division by a[0]. Keeping that order should keep results bit-identical to Step. Store writes the histories back per lane and recomputes mSteady the way StoreTo did, from IsPositiveZero on the last input and IsFixedPoint on the dropped values. I am making Pair public rather than adding more StepPair variants because ToneNetwork gets a matching Pair and the caller interleaves the stages per sample. I also add a public Steady() accessor so the caller can decide whether the side-by-side path applies.

Some edge cases carry over. mLastInput starts at 1.0, so a zero-length run leaves both filters marked not steady, the same as Lane did. Pair assumes neither filter is steady, because the early steady branch in StepPair still handles that case. StepPair then collapses to one loop with an optional zero step, and the explicit template instantiation has to cover Pair for both N=3 and N=4.

A test should compare StepPair and Pair against per-filter Step on random stereo input, with and without zero steps, and check bitwise equality of outputs, histories and Steady(). It should also cover a +0 input run that reaches a fixed point in one lane only.